The activation check for locking windows lives in a test of its own. It has its own list of windows, its own way of opening each one and its own Avbryt close. So it repeats most of the main locking test, and it only tries one way of closing.

I want a single pass over every locking window and every way of closing it. That pass should also confirm that activating the locked main window hands the activation straight back to the window that is up, so Escape, Enter and typing reach it. There should be one list to keep current, not two that can drift apart.

Right now the openAndClose helper opens a locking window for each closing way. It checks that the window is a Qt::Dialog, that it is parented to the main window and that it is transient for the main window's handle. Then it closes the window and checks that the main window is enabled again. The file's header comment says the main window is also active again once the locking window has gone.

A second test, AnActivationOfTheLockedMainWindowGoesOnToTheLockingWindowThatIsUp, keeps its own table of open and close lambdas for Gatill, Byta, rattrad, printruta and visare. For each one it activates the main window, expects QApplication::activeWindow() to be the locking window, closes it with Avbryt, and expects the main window to be active again. That duplicates the opening logic and only tries one closing route.

I'll put the activation check into openAndClose itself. After the dialog checks and before way.close, the helper will call main_->activateWindow(), process events, and expect the active window to be w. Because the helper runs once per closing way, the hand-off is now checked before every way of closing, not only before Avbryt. That is a stronger check. It matters most for the Escape routes, since the window has to hold the activation for the key to reach it.

The other option is to keep the separate test and share a window table between the two. That still leaves two loops and two opening paths to maintain. The release-side check the separate test made is probably already covered by the "active again" part of the helper, though I should confirm the helper really compares QApplication::activeWindow() with main_ after closing. The separate test then has nothing left to add, so I'll delete it.

I also need to confirm that every window from the deleted table, including visare opened through a ProgressRun, is driven through openAndClose in the main test. Otherwise coverage would be lost. With the std::optional<ProgressRun> use gone, I should check whether includes such as <optional> are still needed.

The main test's name and the file's header comment should say that the locking window keeps the activation. I'll rename the test to EveryLockingWindowStaysAboveTheMainWindowKeepsTheActivationAndEveryWayOfClosingItReleasesTheLock. I'll extend the comments on the file and on openAndClose to mention the click hand-off and why it matters: Escape, Enter and typing reach the locking window. What the test should pin down is this: with each locking window up, activating the main window leaves that locking window active; every way of closing it re-enables the main window and makes it active again.